When PathClipRegion receives a rectangle whose edges fall between device pixels, for example at non-integer scale factors, the clip edge is fuzzy or inconsistent across backends. Content along the edge can be partly lost. The clip should always cover every device pixel the rectangle touches, and the header should document this.

Today the declaration of PathClipRegion in IGraphics only promises that r replaces the clip, intersected with the region being redrawn. An empty r resets the clip to that region, and the path under construction is cleared. Nothing is said about fractional edges. Once r is scaled to device space, its edges can land mid-pixel, so each backend probably produces its own antialiased or truncated edge. I want one rule: expand outward to the whole device pixels r touches. Rounding inward or to the nearest pixel would clip away pixels that drawing inside r still touches, so widening is the choice that keeps content.

The header comment needs to state the widening. The other parts of the contract still apply: the intersection with the redraw region, the empty-rectangle reset and the cleared path. The actual outward rounding has to happen in each backend's implementation after scaling to device space, and I still need to check every one of them. The intersection should probably happen after widening, so the redraw region still bounds the result. A test should clip to a rectangle with fractional edges at a non-integer scale. It should check that every touched pixel is inside the clip and none beyond the rounded bounds. It should also check that an integer-aligned rectangle is left unchanged.